Several test files, including the menu form tests, have drifted from the project's formatting style. There are over-long lines and misaligned table columns. Reformatting them without changing behaviour keeps the formatter check clean and keeps later diffs limited to real changes.

In the menu form test, the call that feeds key input to the number, char and picker items puts two adjacent string literals on one line, "b\x19" followed by "300\rc\b\x19\r". The formatter prefers to split adjacent literals so that each one sits on its own line. In the navigation cases table in MovingBetweenItemsAndEndingAtTheEdges, the second row carries one extra space before its last initializer, so it does not line up with the columns the formatter produces. The other test files have the same kind of drift: range-for initializer lists, lambdas and one-line loop bodies that run past the column limit.

I will only re-wrap and re-align the code, without editing the tokens by hand. Adjacent literals still concatenate into the same string, so the keystrokes the tests send stay byte-for-byte the same. The case tables keep their values and order. No test changes meaning, and the existing assertions should still pass unchanged.